When Wine uninstalls a program, it deletes that program's launcher and menu file but leaves the menu folder under applications/wine/Programs behind, sometimes with empty subfolders. The orphan finder misses these: it only looks at folders that hold a launcher it is already removing. The leftover folder, its .directory file and its icons then stay behind after cleanup. Such empty Wine menu folders should be reported as sure leftovers, deepest first, so cleanup actually finishes.

Today OrphanFinder::find() builds its list of candidate menu folders by walking up from each going MenuLauncher to wineMenu. A folder is only considered if some launcher inside it is being removed. When Wine has already deleted Initech/Notes.desktop and its merged .menu, no launcher points at Initech, so the folder is never found. Its empty Empty/Deeper children are missed too. I plan to walk every directory under wineMenu with QDirIterator and pass each one through the existing emptiness check. I skip symlinks, and I include hidden folders so they are visited and checked. I guard the walk with isDir in case the menu root is missing. The old stable_sort kept insertion order among folders of equal depth, but iterator order is not fixed. So I sort by slash count descending, then by name, which keeps deepest-first and makes the output deterministic.

Because the Initech folder is now going, its .directory file and the icons tied to the uninstalled program should also show up as sure. The new staleEntries row should pin down Deeper before Empty before Initech, plus the icons and directory. The end-to-end test also needs an update. The Gamma folder is expected whenever it still exists, whether or not Wine emptied it, and nothing named Acme or Gamma may remain afterwards.